The document reader refuses a file whose elements cover more than a fixed total of cells. The editor puts no such limit on edits, so a large composite, resize or paste can make a diagram that saves but cannot be opened again. Edits that would push the total past the reader's limit should be refused, leaving the document unchanged, so that whatever the editor saves reads back.

The reader already counts covered cells per read and fails past the limit, now to be called MAX_COVER. The workspace has no cheap way to know the current total. Summing get_mwidth() times get_mheight() over every element on each edit would be slow. The covering index already sees every placement in add_to_lines() and every removal in remove_from_lines(), and span_of() gives the column and row spans there. So I keep a running m_covered: I add the product of the two span lengths when an element is indexed, subtract it when one is removed, and reset it in drop_index(). get_covered() calls ensure_index() first, so a rebuilt index recounts. A cell covered twice counts twice, which matches the reader's count and the per-cell expansion.

I capture the horizontal length before span_of() overwrites lo and hi for the rows. The workspace then compares get_covered() plus the new cells against MAX_COVER in store(), could_store() and resize. A test should fill up to exactly MAX_COVER, check that get_covered() equals it, and check that one more cell is refused.